The plugin's FILE menu can't open the user manual yet, because nothing says where the installed PDF lives. The manual should have one fixed place under the user's documents folder, next to the Molvek presets, so the installer and the editor agree on it.

Today the processor exposes getPresetFolder, which passes the call on to ProgramBank and gives "Molvek/Presets/VardekoQX2710" under the user's documents folder. Nothing names the manual's location, so the FILE menu has no file to open. I want the location defined once, on the processor, as a static that sits beside getPresetFolder. The editor and the tests can then ask for it without an instance, the same way they ask for the preset folder. The path is the documents directory, then "Molvek", "User Manuals", and "VardekoQX2710 Manual.pdf". Building it with chained getChildFile calls avoids slashes that depend on the platform.

The function only builds a path. It doesn't check that the file exists, so the editor's menu action probably has to decide what to do when the manual is missing. That still needs a look. The editor tests swap in their own openDocument hook and record the full path names it is given. A test should check that choosing the manual entry hands exactly this file's full path to that hook. Since the path sits under the documents folder, the test helper that sets up a temporary home probably keeps it away from the real user folder.